The pass-phrase box keeps its previous window procedure in a window property, and another process can write any property of any window. The box would then call whatever procedure was written there. The previous procedure should stay in the program's own memory, so the box answers as an edit control whatever its properties hold.

Today attach_private_copy stores the edit control's old procedure under PREVIOUS_PROC_PROPERTY with SetPropA. On every message, private_copy_proc reads it back with GetPropA and hands the message to CallWindowProcA. Because the property is open to anyone, I want a small fixed table in the program instead, holding pairs of box and previous procedure. One lookup returns a box's slot, and looking up a null box returns a free slot. Boxes are attached, and their procedure runs, on the one thread that owns them, so the table needs no lock. I am choosing a fixed table over a growable one because the program attaches only one box. The header drops the exported property name, gains the bound of eight, and records the threading rule.

Edge cases stay as they are. A null box gives false, and a box already attached gives true. New are these: a box with no free slot is refused and left unchanged; the slot is filled before the procedure is swapped and emptied again if the swap fails; WM_NCDESTROY frees the slot. The existing re-attach test should check the window procedure, not the property. New tests should pin down three things: a box beyond the limit copies plainly, destroying a box frees its slot for the next one, and a procedure written into the box's properties is never called.